The filter dialog (TFormDlgFiltro) and the search dialog (TFormDlgPesq) each carry their own copy of the same two pieces: the "OK"/"Cancelar" button box that accepts or rejects the dialog, and the program-wide single instance that is created on first use and deleted when the application quits. Copies like these drift apart when one is fixed and the other is not. Both dialogs should get these from one shared place while behaving exactly as they do now.

Today the TFormDlgFiltro constructor builds a QDialogButtonBox by hand. It adds "OK" with AcceptRole and makes it the default, adds "Cancelar" with RejectRole, wires accepted and rejected to accept and reject, and appends the box below CheckBox1. TFormDlgFiltro::shared() keeps a static pointer, creates the dialog on first call, and hooks qApp's aboutToQuit to delete it and null the pointer. TFormDlgPesq repeats both blocks. The shared dialog header already holds okCancelRow and passwordEdit for these small dialogs, so I am putting the button box there as okCancelButtonBox(QDialog*). It returns the box without placing it in a layout, so each caller still decides where it goes.

For the singleton I am using a function template, sharedDialog<Dialog>(), defined inline in the header. Each instantiation gets its own function-local static, so the filter and search dialogs still have separate instances and separate quit handlers. A base class would force a change to the inheritance for no gain. The header now includes QCoreApplication and QObject for qApp and connect. Moving the button box out lets this file drop its direct QPushButton include, and moving the singleton out lets TFormDlgPesq drop QCoreApplication. Since the behaviour should not change, I want to check three things: shared() returns the same object on repeated calls, the instance is gone after aboutToQuit, and OK is the default button and accepts the dialog.